The common-factor abstraction over product factor lists (sub0, sub and sub_first) has its own separate header, apart from the main Solver interface. Code and tests that use it must include that extra header, even though the functions live in namespace Solver and take an EncodingState like the rest of the solver API. I want them declared in the main solver header, so that one include gives the whole Solver interface.

Today the abstraction is declared in logic/solver_sub.hpp. Its implementation file and its gtest file both include that header. The main solver header already declares eval_a, eval_p and fprintf_assignment in namespace Solver, and the substitution functions belong to the same namespace and work on the same EncodingState. The split only costs an extra include and makes the API harder to find.

I will move the declarations into the solver header rather than have it include the sub header. Keeping a second header alive just to re-export it would leave two places to look. The declarations use Formula::FactorPair, Formula::Factors and Formula::Arith, and the comment on sub refers to Formula::foo, so the solver header needs logic/formula_rewrite.hpp added to its includes. I should check that this include brings in no cycle. The comments move with the declarations and say where the definitions live: sub0 fails on a constant x with "value not allowed" and prints "(x,y) -> v". Its count argument n is unused. sub fails with Failure "hd" on lists without any factor. sub_first replaces only the most frequent pair on each pass. The Substitution alias keeps the newest replacement first.

Both the implementation file and the test switch to including logic/solver.hpp. The old header can then probably be deleted, and I need to search for any other includes of it. Behaviour does not change, so the existing tests should pass as they are. The main thing to confirm is that the test compiles against the solver header alone.